Callers outside the speech code have no way to find out which voice a piece of text will be spoken with. The rule is: a voice named in the text, else the user's chosen voice, else the voice for the text's script, else English. Today that rule lives only inside synthesis. Other code (for instance a saved user voice setting, or a display of the voice in use) needs the same answer without speaking the text.

Right now synthesizeSpeech splits the text with splitVoice. It then picks the voice inline: the named voice if there is one, otherwise userChoice() when it is non-empty, otherwise voiceForText on the words. selectVoice quietly turns an empty name into defaultVoice. Because the whole rule is spread across synthesizeSpeech and selectVoice, nothing else can ask for the answer. Any caller that tried would have to copy the order of precedence and the empty-means-default fallback. I want one function, speechVoiceFor, that returns the final name for a text, including the "en" fallback. synthesizeSpeech then simply passes that name to selectVoice.

Once speechVoiceFor always returns a concrete name, selectVoice no longer needs its empty check, so it takes the name directly. speechVoiceFor must do its own split, since it takes the raw text. Script detection has to run on the words without the voice prefix. The empty-words early return in synthesizeSpeech stays before voice selection, so silence still loads nothing. The header needs a declaration and a comment stating the precedence. The settings probably gain a voice field that feeds chooseVoice, though that wiring still needs a look. Tests should pin each step of the precedence: a named voice beats the user's choice, the user's choice beats the script, and text whose script maps to no voice gives "en".